Tiled runs that dering with a block method do not match the whole-picture result. The blocks are laid on a grid from the picture's origin, and a tile that starts off that grid cuts different blocks, so seams show. Tiled output should equal the untiled output for these methods, as it already does for other local work.

Separately, without --tile, a memory limit that the default tile size does not fit sends the run back to the whole picture, which is then refused. Smaller tiles should be tried before giving up.

Today `PlanTiles` starts each tile at its core minus the halo, clamped at zero, and nothing else. That is fine for work that only looks at neighbours. The block deringing methods are different: they lay their blocks from the picture's origin at a fixed step, so a tile whose result starts at an arbitrary output pixel puts its blocks somewhere else and measurably differs from the whole result. The fix is to start every tile at a multiple of that step. I'll add an `align` argument to `PlanTiles` that rounds `tile.x` and `tile.y` down to a multiple of it. Rounding down only widens the tile. Its width and height are still measured from the new start to the core plus halo, so the core and its halo stay covered and the halo grows by less than `align`. I'll clamp `align` to at least 1 so callers that pass nothing or zero get today's tiles.

The step is in output pixels, but tiles are planned in input pixels and a tile's result starts at `x * scale`. For that product to be a multiple of `align`, x has to be a multiple of `align / gcd(align, scale)`. So `RunTiledInto` passes that value, which needs `<numeric>`. When the scale already contains the step, this is 1 and nothing moves. `TileOptions` gains an `align` field, defaulting to 1, to carry it.

The step has to come from the method. The method captions already state it ("Local, 11x11, step 8"), so `DeringTileAlign` reads the digits after "step " in `kDeringMethodCaptions`. It returns 1 for a method out of range, for a caption without a step, and for a step it reads as zero. Deriving it from the caption keeps a single source for the number instead of a second table that could drift. The global methods have no step and would get 1, but they work on whole lines. In the command-line code those runs are to be kept untiled and `--tile` refused for them, so alignment never has to rescue them. That code also works out which runs dering at all, whether the `dering` command or `resample --dering`, and passes the method.

`ChooseTiles` needs the alignment as a new parameter so the options it returns carry it, and every caller has to pass it. I also want to change how it picks a tile size when none is asked for. At present it tries only `kAutoTileSide`, lowering jobs until the estimate fits, and if it still does not fit it returns the whole-picture choice. Now it halves the side each time, down to a sixteenth of `kAutoTileSide`, and returns the first size that fits. Largest first matters because smaller tiles repeat more halo. With `--tile` given it returns on the first pass exactly as before. When no limit applies and no tile is asked, the early return still keeps the whole picture.

Tests should cover several things. `PlanTiles` with an alignment, for example 90 by 70 with core 20, halo 5 and align 8, should still cover the cores exactly once. Every tile start should be a multiple of the alignment and at or before the core minus the halo, and the tile should stay inside the picture. Tiled dering, and resample with dering and mask, run with the default method's alignment, should match the whole result. Those comparisons should use the fixed convergence schedule, since the exponential schedule is decided per tile and differs on its own. A `ChooseTiles` case should show that a limit too small for the default side but large enough for a smaller one picks the smaller side, and that one too small even at a sixteenth falls back to the whole-picture choice.